The register has no way to print the last receipt again when a customer asks for one or the paper jams, and nothing opens the cash drawer. When the receipt printer is missing or fails, the cashier gets no clear word about it and no offer to try again. Cash sales should open the drawer, Ctrl+P should reprint the last receipt visibly marked as a copy, and a printer problem should be told with another try offered. With PDF output, a copy must not overwrite the original receipt's file.

Today printReceipt takes the store, sale id and employee id, returns nothing, and reports every failure by throwing VantaError. That works for a plain print, but it leaves no way to say whether this print is a reprint or whether the drawer should open. It also lumps "the printer isn't there" in with real faults such as an unknown sale or an unwritable folder. For posting that matters: the sale is already stored, so a missing printer should produce a message and a retry offer, not an exception.

I'll give printReceipt a small request argument carrying two flags, copy and openDrawer. It returns a QString that is empty when the receipt printed and otherwise holds the printer's complaint. Genuine errors keep throwing VantaError. This test shows that split: the blocked PDF folder and sale 777 still throw, even with a default request. I'm keeping the exception path for those rather than folding everything into the string, because an unknown sale is a bug, not something a retry fixes. Printer absence probably comes through the new PrinterError, which the posting code can turn into text.

With PDF output, a reprint has to land beside the original instead of over it. The original stays receipt-424242.pdf and the copy becomes receipt-424242-copy.pdf, with lastPdf pointing at the copy afterward. The copy should carry the word COPY where pdftotext sees it twice, and the original must not contain it at all. The existing page count and roll width checks still apply to the original.

In the tests, every call site needs the new argument. The main PDF test should assert that the first print returns an empty string, that a {true, false} request writes the -copy file, and that the text differs as described. The failure test keeps its throws and its empty lastPdf. The recording fake elsewhere also needs the new signature and a drawer method. Posting has to switch to the retrying helper, and the gate list needs a permission for opening the drawer at will.